In the hidden-line drawing, the decision whether a grid edge is drawn at all is buried inside the routine that walks the edge pixel by pixel. That decision covers two things: an edge with an end off the raster is left out whole, and an edge whose pixels cannot touch the current reach box is skipped. Because it is buried, it cannot be asked on its own, and the walk has to be handed the reach box only to throw edges away. I want that decision to stand apart from the walk, with exactly the same pixels drawn as today.

Today `WalkEdgesOver` loops over the curves along y and, when the grid is complete, over the edges along x. Both loops first drop whole curves or curve pairs whose raster extent misses `reach`, then call `WalkEdge` for every remaining edge and pass it `reach`. `WalkEdge` then does the per-edge filtering itself. It returns early if either end pixel fails `IsOnRaster` for the image width and height, mirroring how DrawLine leaves such a line out. It also returns early if `reach.Meets` says the rectangle spanned by the two end pixels misses the box. Only after that does it choose the walking direction and build a `TEdgeJudge`. The test to draw or not is a question about the two end pixels, the image size and the box. It has nothing to do with walking, yet it sits inside a function templated on the front-buffer index type and the sink.

I'll pull that test out into a const, non-template member that takes the two pixel indices, the image and the box, and returns whether the edge is drawn and may set a pixel of `reach`. Both loops in `WalkEdgesOver` call it right before `WalkEdge` and `continue` when it says no. `WalkEdge` then drops its `reach` parameter entirely. The declarations in the class need updating to match. I considered keeping the check inside `WalkEdge` and only tidying it, but the checks depend on neither template parameter. Keeping them there leaves `reach` threaded through a signature that uses it for nothing but an early return. Having the loops do the filtering also sits naturally next to the coarser curve-extent tests they already do. It also means the `triangleOf` arguments are no longer computed for edges that get dropped.

Behaviour must not move. The off-raster test still requires both ends on the raster, and the reach test is still done on the unswapped ends before `WalksFromSecondEnd` may swap them, just as before. So the order of the checks relative to the swap is unchanged. The new member takes `std::size_t` indices while `WalkEdge` still takes `int`. `IndexOf` results go to both, so I need to confirm those indices are never negative and that the conversion is harmless. The comment explaining why off-raster edges are left out whole, and why the end rectangle bounds DrawLine's pixels, should move with the check.

A test should pin down that rendered output is pixel-identical to before across reach boxes that fully contain, partly overlap and miss the surface. It should also cover a view where some grid points land off the raster, checking that edges touching them are still omitted entirely. Finally it should cover an edge whose end rectangle only grazes the reach box, to confirm such an edge is still drawn.